Saved commands cannot be sent through the port yet. A user should be able to fire a stored command (text or hex) with one action and get the same framing and queuing as the Send button. The command's own frame-ending choice should apply, falling back to the send box's. The caller also needs to know whether the send happened and whether queued writes are still pending.

Today Sender::Send builds bytes from the send box (text, hex flag, Ignore Space), appends the ending chosen in the view, and queues a fresh shared buffer on m_thread. Nothing lets a saved Command use that path. I'll split the tail into a private QueueFrame taking the bytes and a FrameEnding, so Send and a new SendCommand share the empty check, AppendEnding and the per-request buffer. Copying that tail into a second method would let the two drift apart. SendCommand refuses via RefuseWhileWaiting and returns false when no port is open, matching Send's guard. It passes true for ignore-space, since command hex is stored with spaces between pairs, and uses EndingOf(command, view ending), which I need to check honours the command's own choice before the view's. I'll also add WritesPending, forwarding to m_thread.Pending(), probably for callers sending in sequence.

Tests should pin down several things. A command with empty text queues nothing but still returns true. Spaced hex parses no matter what the send box's Ignore Space says. The command's own ending overrides the view's. With no port open, SendCommand returns false.